The HTML report of a check buries what matters. Today the verdict is a plain heading that looks the same whether the check passed or failed. The limits the check ran under (a move's maximum time, the allowed drift between wheels) appear nowhere on the page. Failed steps can only be found by scanning the full steps table, and moves that drifted too far between wheels are not reported at all. The report should lead with a verdict whose colour makes pass or fail obvious. Under it should come the limits, a table of the failed steps and a table of the drifts over the limit. The steps should be numbered so that the summary and the table can be matched up. The move-time charts should also share one time scale, so that the wheels can be compared by eye.

At present CheckReportHtml writes the restore warning if there is one. It then writes an unstyled "Verdict:" h2, a paragraph of pass, fail and skip counts, the steps table, the move charts and the restore section. CheckResult now carries maxMs, maxDriftPercent and a list of WheelDrift entries, and a drift over the limit fails the check. The page shows none of that, so a reader can see "failed" with no failed step in the table to explain it. The steps table also has no step numbers, while the text summary lists failures by step number. The two outputs cannot be matched up.

I want the banner to be coloured green or red. The page's style sheet is shared with the burn-in report, so I put the colours in an inline style attribute on the h2. That way the shared sheet does not have to know about the check. The class "verdict" stays in place for anything that already targets it. The counts paragraph gains the limits. LimitText prints "none" when a limit is 0 or less, which follows the header's rule that 0 means no limit. The value is printed with the 'g' format, so 500 reads as "500" and not "500.000000".

Next comes a failures section. For the failed steps I go through FailuresOf and FailureWhat from check_failures.h, the same helpers the text summary uses, so both outputs describe a failure in the same words. Unlike the text summary, the HTML table is not cut off at kFailuresListed; a page has room for every failure. Each heading is written only when it has rows: "Failed steps" needs FailuresOf to be non-empty, and the drift table needs r.drifts to be non-empty. A passing check therefore gets no empty tables. The drift table gives both wheels, speed, distance, both medians, the percentage to one decimal and the limit. The steps table gains a 1-based "step" column that uses the loop index. FailuresOf probably numbers steps the same way, which I still need to confirm so the two columns agree. To cut the repeated markup I add small Row and HeadingRow helpers. Row escapes through Cell. HeadingRow does not escape, which is fine because it only receives literal headings.

For the charts, the header now describes PointChart with a SharedRange. MoveSeries gathers the lowest and highest move time across every wheel into one SharedRange and passes it to each WheelMoves, so every wheel's chart uses the same time axis. The range starts empty: high is -1 and low is 0, so any() is false and the first time seeds both ends. MoveChart builds the PointChart once, with the title, axis names, key title "speed", series and shared range. Both MoveCharts and DrawMoveChart draw from it, so the title no longer has to be written out twice. Series names become just the number, because the key now has the heading "speed". I add a sentence under "Move times" saying the charts share a scale.

The WheelMoves struct needs its new allWheelsMs field, and the header has to declare MoveChart. Any other caller of the old DrawPointSeries signature needs updating. If there is a GUI front that draws the same charts, it probably should go through MoveChart as well.

Tests should pin down several things. The banner should carry the passed style for kPassed and the failed style otherwise. Both failure headings should be absent on a clean run. A drift should produce its table, with the percentage rounded to one decimal and the limit shown. A limit of 0 should read "none". The step numbers should start at 1. MoveSeries should give every wheel the same shared range, covering the minimum and maximum over all wheels, and should leave the range empty when there are no moves.